Several source and test files have drifted from the project's clang-format style. Namespace-closing comments have one space before the slash, brace initialiser lists are not column-aligned, empty class bodies sit as `{}` on one line, and long lambdas and string constants run past the column limit. Running the formatter on any of these files gives a noisy, unrelated diff, and a format check would flag them. The files should match what the configured formatter produces, with no change in behaviour.

The frame test for the sequence window has two problems today. The initializer of sequenceLines is laid out by hand with a short continuation indent, and each of its three anonymous namespaces closes with "} // namespace" using a single space. The project's clang-format setup wants two spaces before a trailing comment. For a braced list like sequenceLines that breaks across lines, it aligns the elements in columns under the opening brace. The interpreter tests, the control-center header, frm_com and Achsensuche have the same kind of drift: empty class bodies on one line, a one-line multi-value enum, unaligned QStringList initialisers, over-long QStringLiteral assignments and a misaligned continuation parameter. None of it is a bug. It just makes every later formatter run dirty.

I want to let the formatter decide all of this rather than adjust lines by hand, so the result stays stable under repeated runs. Some of the output looks less tidy than the hand layout, such as the extra padding in sequenceLines or several BadLine entries packed onto one line. Hand-tuning those would only be undone the next time the formatter runs, so I accept the formatter's choices. Whitespace inside string literals must not change, because the tests compare exact text such as "QV/0/2/version [0VN]".

To check it, I run the whole test suite before and after and expect identical results. The parameterised test names built by the lambda in INSTANTIATE_TEST_SUITE_P should come out the same. A second formatter pass over these files should change nothing. Other files in the project probably need the same pass, and that still needs a look.